On a day when daylight saving starts or ends, the local times written into records are wrong for part of the day: times on one side of the clock change come out with the other side's UTC offset. Every time should show its own correct local offset.

scan::LocalTime turns a time_t into a local date-time that is written as record text such as "#2026-03-29 01:30:00#". I can't point to the exact line yet, but the symptom fits an offset that is worked out once and then reused for a whole day, so it only breaks on days when the clocks change. Calling localtime_r for every conversion would fix it but gives up the speed the reuse is there for. I would rather keep the reuse and tie it to the span where the offset really is constant, rechecking when a time falls outside that span. That covers both the spring-forward gap and the autumn hour that repeats, and it must stay correct at UTC versus local midnight.

The test pins Europe/Berlin on 2026-03-29 (day start 1774742400 UTC, clocks forward at 01:00 UTC). With one LocalTime instance, 00:30 UTC must read 01:30 and 12:00 UTC must read 14:00. Both conversions go through the same object so any reused offset is exercised. TZ is set with qputenv plus tzset, then unset and tzset again before the compare, so a failure can't leak the zone into other tests. The test needs <ctime> for tzset and time_t.